When pahost cannot tell whether a file system keeps permissions, its refusal only repeats whatever errno happened to hold, and it always blames the chmod, even when looking at the file afterwards failed. The message should say what was attempted and what failed. Also, a lock file pahost did not make, that already shows no access for others, should be checked directly.

Today permissionsOf returns kUnknown and leaves errno set. Callers then build their own message. FolderTurn writes "changing the permissions of … failed", and holdPrivateFolder reads errno after the call. Neither message names the mode that was tried, and neither can tell a failed fchmod apart from a failed fstat after it. I want permissionsOf to fill a caller-given string instead. It should name the octal mode asked, which step failed and the strerror. That string goes straight into the refusals, and no caller depends on errno surviving the call.

I also want to loosen the contract in the header. The real rule is not "only a file this run made". It is "never a file of the user's that shows access for others, unless this run made it". A file that already shows no access for others stays refused-free if a kill leaves the owner's execute bit turned. So FolderTurn can ask it of an existing lock file in that state, and keep the fresh-file probe for one that shows access. Tests should pin down the message text for both failure paths, and that a killed fchmod never leaves an others-access file changed.